Several assistant modes do not work yet. Asking about a term, the history of a question across the centuries, where a text occurs (takhrij), or the main sources on a topic only returns a note saying this kind of answer is not available in this build. These modes should produce real reports, built from the library's own texts.

Today `run` in the assistant dispatches on `AIMode`. For term, history, takhrij and sources it builds an `AIAnswer` carrying only the mode, the question and `notAvailableNote`, and returns it. The views and biography cases probably fall into that same group too. The reports machinery is now being written as its own unit. It has builders that quote passages verbatim in the «text» [n] form, and a `run` that may put a checked model summary on top. So this file only needs to hand those modes over, passing the library, question, mode, book scope and the delta callback unchanged. I won't rebuild report logic here, because the retrieval and quotation checks belong with the report builders.

Once the delegation is in place, `notAvailableNote` is dead and should go. I need to include the reports header. The automatic, answer and report cases stay on their current path. Tests belong mostly with the reports unit: century naming, key extraction, the relevance threshold, chronological ordering with undated passages last, and quotation windows. Here I'd check that each of these modes returns a populated answer instead of the placeholder note.